Some sound entries are reported as damaged when decoded in memory. A stage-1 stream may carry data behind its last block, which the later stages ignore. The in-memory entry decoder gives up as soon as stage 1 produces more than a sound entry of that size could need. Such entries should decode as long as their stream decodes to its end, so valid archives are not refused.

Today DecodeEntry computes a longest stage-1 output from the original size. It counts every mebibyte as a run-length block of four-byte runs, five coded bytes for four, behind a 3-byte header, then adds a 6-byte header per mebibyte block. It passes that bound plus one as max_values to DecodeStage1, and anything longer becomes DECODE_DAMAGED. The bound is correct for the useful part of the stream, but it ignores that a stream may go on past its last block with data the later stages skip. So a legitimate entry with such a tail is rejected before stages 2 to 4 ever look at it.

The file-based path solves this with a larger work bound, an early stop and a second pass that follows the whole stream while keeping nothing. That is needed there because output goes to work files. For the in-memory decoder I can simply let stage 1 decode every value to the stream's end and let the later stages judge what they use. The bound helper then has no use and goes. I still need to confirm that DecodeStage1's limit parameter defaults to no limit.

This path gives up stopping a runaway stream early, and I accept that here. A stream that fails to decode to its end must still give DECODE_DAMAGED. Tests should cover an entry with trailing data behind its last block decoding correctly, and the same entry with an undecodable tail being refused.